Today the main thread's delayed paste reads the open add-in object directly, even though that object belongs to the thread that opened it. The paste also takes whatever the pasteboard holds when it finally runs, not the picture that was announced. The entry points and the tests reach into the object's internals to start and wait for it. The object should be opened in a single step that everyone uses, including the tests. A paste should use the picture it announced and should never touch an add-in that is closing. The ownership notes should say accurately who calls what.

Right now most of the bridge's state sits in its public section: the interface object, the application object, the host state, the event thread, the three published atomics, the serial and the `closing` flag. The entry points use that access. Opening starts `eventThread` and polls `dataManager` every 100 ms until `isReady()` returns true. The tests do the same and also wait on `captureConnector` so they can hook in their own listener. The main thread's half of a hand-over paste receives the asking serial as its context and then reads the global `bridge`, its `serial` and its `closing`. That is a read of a host-owned object from the main thread, with nothing ordering it against the teardown. The paste also reads the pasteboard only when the main loop gets around to it, so a later copy can replace the picture that was announced.

I want the main thread to reach no bridge at all. When `imageInsertRequest` is called, on whatever thread, it will copy the pasteboard and append the copy, with the asker's serial, to one process-wide list guarded by its own mutex. The main thread takes the whole list in one go. The only thing it compares against is an atomic serial of the bridge that is currently serving, which is set once open finishes and cleared when teardown begins. With that in place, `closing` is no longer needed in the header. `HostState` can also leave the header and become an include of the implementation. The list is never deleted, because the library is never unloaded and the main loop may still reach entries after a close.

I could have left the fields public and only fixed the paste. But then the entry points and the tests would keep depending on the bridge's internals, and keeping to one calling thread would stay a matter of convention. Instead I move the data members and the listener overrides into the private section. What opening does becomes one `open()` call on the host thread: start the event thread, wait for the data manager without a time limit as designed, then report "EXCEL" active. `reportExcelActive` also covers closing. The tests need to observe sessions from the very first attempt, so the constructor gets an optional observer that the bridge registers after itself on the event thread. This replaces the tests polling `captureConnector` and racing to attach their own listener. The entry points will refuse every thread except the opener, using a phase atomic, so "host" really is the only caller.

Close has two waits, and they interact with the main queue. The interface object's destructor hands the data manager's deletion to the event thread and sleeps until it is done. Any hand-over pastes are therefore held off for that whole stretch. The bridge's destructor then hands over the connectors' teardown and processes Qt events while it waits, because the suite's service library may post to the application's thread. On a Mac that also drains the main queue. Any paste that runs there must be dropped, which it will be, since the serving serial is cleared before that point. I will write all of this into the ownership table. I will also correct the interface object's entry: `stateMutex` guards only the office ids. Everything else is set before the polling thread starts or after it stops, or belongs to that thread.

Some edge cases. Several hand-overs queued together that announced the same pasteboard change count should paste once. A hand-over from a previous bridge must not paste for a new bridge, and the serial check covers that. `videoInsertRequest` keeps the parameter name "hetght", because the macro code looks the slot up by its name and its parameters' names. I will add a comment saying so, so that nobody corrects the spelling.

The tests should check these things. The observer sees the first session attempt. A paste announced before close and run after it is dropped. Each hand-over pastes the picture it announced, even if the pasteboard changed in between. Duplicates with the same change count paste once. The test files themselves also need adjusting: they must open bridges through `open()` instead of poking at the event thread.